A table column whose template list names its own table (or two tables that name each other) makes row creation nest clones without end. Such a table should get one level of nested sub-table, and inside that clone the cell should have no sub-table.

Today BasicTableColumn::CreateRowData resolves a template from m_templates and, whenever one is found, calls TableT::Clone on it. Clone builds a new table from the source, so it probably builds that table's columns and rows as well. If a column's template list holds the identifier of its own table, each clone creates rows whose column resolves back to the same source. Nothing stops the recursion. A mutual pair of tables loops the same way.

I want Clone to track which sources are being cloned, in a static stack of sources that is popped on scope exit so an exception cannot leave it dirty. CreateRowData then treats a template that is still being cloned as no template. I prefer this to a depth limit because it ends exactly at the cycle. Legitimate deep nesting of distinct tables still works. The test should set up a table with identifier 5100 whose column names 5100 and set one row. It should then check that the cell has a nested table with one row, and that the nested table's cell has a null sub-table.